When one program opens many remote sessions at once, the server's listener turns some of them away because too many connections have not logged in yet. A new session then fails straight away with the "too many connections" error, as if the server were at its MaxConnections, though a moment later there would be room. Only reconnections retry today. New connections should keep trying for a short, bounded time while the server is merely busy. When they still fail, the error should say the server is busy, not full. A server that is genuinely at MaxConnections should still be reported at once.

Today `Connect` opens one socket and sends the connect parameters once. Any refusal from `ExchangeHello` goes straight to the caller through `RaiseLinkError(code)`. Only `ReattachSession` loops. It closes and reopens the socket, resends the reconnect, and retries on `VORLEK_REMOTECOMMLOST` or `VORLEK_REMOTEMAXCONNECT`. The pause starts at `kFirstReattachPause`, doubles up to `kLastReattachPause`, and stops once the next pause would reach a deadline of `RemoteTimeout` (at least one second). `ExchangeHello` also never looks past the code of a refusal: whatever follows it is dropped when the connection closes.

The listener now writes an error context into its refusal whose message is `kBusyRefusalMessage`, with the same `VORLEK_REMOTEMAXCONNECT` code. So the client has to read that context when the reply is not at its end. If the message matches, it raises `VORLEK_REMOTEUNKNOWN` with the server and that message, rather than a code that claims MaxConnections. If the context does not parse, I keep the plain code. An older server that sends nothing after the code falls through to the current behaviour. The connection is still closed before raising, as now.

For the retry, I fold both handshakes into one loop, `ShakeHands(kind, reconnect)`. `ReattachSession` becomes a one-line call to it, and `Connect` calls it in place of its own open-and-send. The loop already handles `first_exchange_` on both paths and closes a leftover socket before each attempt, so the connect path gains that for free. The two paths differ in what they wait out and for how long. A new connection retries only a busy refusal: the busy-context error, or `VORLEK_REMOTECOMMLOST`, since a busy listener closes the socket when its answer does not get through. It gives up at the lesser of the session's time-out and a ten-second `kBusyRetryLimit`. A reconnection keeps its old breadth: it also waits out a plain `VORLEK_REMOTEMAXCONNECT` across the full time-out, because a server's clients come back one by one after a drop.

I considered simply letting `Connect` retry `VORLEK_REMOTEMAXCONNECT` like the reconnection does. But a server really at its MaxConnections is not going to free a place for a fresh client within seconds, and the user should hear that at once. Retrying only what the server marks as busy keeps that answer prompt. I also need the busy check to match `VORLEK_REMOTEUNKNOWN` plus the message, since that is what `ExchangeHello` now raises for a busy refusal. Otherwise a reconnection would stop retrying exactly the case it was meant to wait out.

Some edge cases to keep in mind. A new connection that keeps seeing `VORLEK_REMOTECOMMLOST` for some other reason will now retry until the ten-second bound. That is acceptable because it is bounded. A server that cannot be reached, or any other refusal, still ends the attempts at once, because only the retryable cases loop. Repeating the connect handshake is harmless because nothing of the session runs until login. The header needs the new private member declared.

Tests should check several things. The listener's refusal frame carries the busy message in its context and nothing after it. A burst of real clients from one program all get in. A lone busy refusal surfaces to a caller as `VORLEK_REMOTEUNKNOWN` with the busy message once the bound passes. A server at its MaxConnections still refuses a new connection without a wait. Reconnection after a drop should keep working as before.